The monitor's "Überlauf!" behaviour for a telegram longer than the receive buffer has no end-to-end test. Wanted: a bus test showing that an overlong telegram appears as damaged in the list, that the message appears only once, and that the saved list records every such telegram.

The input/output test for the Bus fixture saves the monitor's list on its own. It answers the "Telegrammliste speichern" file dialog with Telegramme.txt in the test home, clicks BtnSave, waits for the dialogs and for the file to exist, then reads the file back as UTF-8 text. The new overflow test in the BusPort tests needs this same sequence. Copying it would leave two versions that can drift apart, so I am moving it into the fixture as SaveMonitorList, which takes the monitor and returns the text.

Inside that helper the ASSERTs have to become EXPECTs, because a fatal assertion does not compile in a value-returning helper. The caller then checks HasFailure right away and stops there, which gives the old early exit back. If the file never appears, ReadFile probably yields nothing and the helper returns an empty string; that still needs a look. After the save, the existing test keeps its check for the expected state line, and the new test counts the "FCS-Fehler" lines.